corvex-render still accepts several command lines that it should refuse, and it reports some failures poorly. Naming the input WAV or the loaded state as --output silently overwrites it. An empty file name, a --param without a name, an empty --program, or a fractional --block-size or --sample-rate gets through. An error raised while the progress line is on screen is printed on the end of that line. The "wrote …" report comes after files are already replaced, and a failed audio rename hides that the state file was already replaced. Each of these should give one clear line and leave files untouched where possible.

Today checkDistinctFiles returns early unless both --output and --save-state are given. That means an output that names the input is never looked at, and its comment even says an input replaced by its own rendering is allowed. Because of the same early return, the check between the loaded state and the output only runs when --save-state is also present. Where the code does compare names, it compares writeTarget results, and only when the read file exists. A hard link, or another path that reaches the same inode, gets past that. I want every pair compared on its own. For files that are read, the right question is whether the two names reach the same existing file, and a stat comparison of st_dev and st_ino answers it through symlinks, "..", and hard links alike. For output against save-state, neither file has to exist yet, so I keep the writeTarget equality and add the inode test for the case where they do exist. The output-over-input case becomes a refusal, and I drop the old exemption from the comment.

I also move checkDistinctFiles ahead of the checkOutputFile loop. That way a run that names the input as its output is told exactly that, rather than probably getting some other refusal about the target first.

Several option values only look valid. fileArgument gets the option name and refuses an empty string, because getChildFile ("") would quietly resolve to the working folder. --param and --param-text need an "=" with a non-blank key before it. An empty or blank --program is refused. parseNumber gains a Fraction setting: --block-size and --sample-rate refuse values that are not whole numbers, because (int) truncation would otherwise turn 1.5 into 1 without a word. --seconds keeps allowing fractions. The .wav extension check on --output moves from the end of parse to the option itself, so the message quotes the text the user typed and not just getFileName.

For the progress line, showProgress calls setLineOpen (percent < 100) after each update. Each catch in main calls renderhost::endOpenLine() before printing, so the error starts on a fresh line and not after "rendering 42%". The line that reports a stop by signal probably goes through the same mechanism inside the render host, and I still need to check that.

Order at the end of run matters. At present both files are committed before the "wrote" line is printed, so a stdout that cannot be written leaves files already replaced. I print every report first: the listing, a note on stderr when source->nonFinite samples were read as 0, and the summary line. Only then do I commit, state first and audio second. If the audio rename then throws a RenderError after the state has been replaced, I rethrow it with a note that the --save-state file was already replaced, so the user knows the run was partly done. When there is no state file, the error passes through unchanged.

Tests should cover each new refusal and its exact wording, with exit code 2 and files left unchanged: an empty name, "--param =1", a blank --program, "--block-size 1.5", and --output naming the input through a hard link or a symlink, as well as the loaded state. They should also check that an error printed during rendering on a terminal starts on its own line, which probably needs a pseudo-terminal. Finally they should check that a failing audio rename after a state save mentions the replaced state file.